The customer screen lets staff browse, sort and print customers, but it cannot deal with one customer's own affairs. To see her appointments, they have to leave the screen and search the appointment book by hand. They cannot hand her a copy of what we hold about her, in a form she can read and one another program can read. They also cannot make her record anonymous when she asks to be forgotten. All three should be available from the screen's menu for the current customer. Erasing her must ask first, with No as the answer Enter gives, because it cannot be undone.

Today TForm18 builds its menu under N1 by hand with addItem and addSeparator, ending with printouts (N5) and exit (N10). Each item is wired through bindCommand to a slot. Nothing on the screen acts on the current customer as a person. The current customer's number is shown in DBText1, and other fields appear in DBText2 and DBText3, but only the list operations use them. The appointment search screen TForm24 and a customer-data unit with export and anonymise operations are what I am wiring in. The main window is also gaining its own entries for birthdays and appointment search.

I am adding the three new actions N11, N12 and N13 after a new separator N14, below the existing items. Appending keeps every original item in its place, which is the same rule the main window's menu test spells out for its new entries. Each action gets its own slot. N11 opens TForm24 modally, with SearchText filled from DBText3, so the search starts on this customer instead of an empty box. N12 and N13 delegate to ExportCustomerData and AnonymiseCustomer, so the slots stay thin like the others.

For the export, I resolve the id with customerNumber from DBText1 and then ask for a folder. I use a non-native QFileDialog in Directory mode with ShowDirsOnly, starting at the home directory. That matches how the rest of the app sizes and runs its dialogs modally, and it lets tests drive it. The folder chosen is the parent, and the export makes its own folder inside it. If the dialog is cancelled, or returns no selection, I stop before writing anything. Afterwards I report the folder in native separators, plus the file names of the PDF, the JSON and the readme. That way staff know which file to give her for reading and which is meant for another program.

Anonymising needs a confirmation whose default is No. Messages::question currently always makes Yes the default button, and changing that for every caller would alter confirmations that are fine as they are. So I am adding an overload that takes a Default, with the old two-argument form forwarding Default::Yes. The scripted-answer path stays ahead of the box, so tests keep working. The question text comes from CustomerData::anonymiseQuestion, built from DBText2 and DBText3, which are probably her name fields. After anonymise I call ReloadList so the list shows her new name. I expect her to stay current while the search still matches her, but I still need to confirm that ReloadList actually restores the current row.

Edge cases worth checking start with what customerNumber returns when DBText1 is empty or not a number, that is, with no current row. Export and anonymise must not act on some unintended id, so that path needs a look. For appointments, DBText3 is trimmed, so stray spaces do not defeat the search. The header also needs the new slots, helpers and QAction members.

Tests should pin down several things. The menu tree of this form keeps its original items in place, then shows the separator and the three new items with their Greek labels. N11 opens TForm24 with the expected search text. Answering No to the anonymise question leaves the record untouched, and the question is asked with No as default. Cancelling the folder dialog writes nothing. A successful export reports the folder and all three file names. Finally, the old Messages::question still defaults to Yes.